An installed copy of the tool writes its database into a data folder beside the executable whenever it can, for instance when run as root. It only falls back to the per-user data folder when that write fails. An installed program should never write next to itself. Only a portable copy, one with its config.ini or data folder already beside it, should keep its database there. Every other copy should use the per-user data location.

Today openDatabase takes the application directory (or the given baseDir), calls openAt on its "data" subfolder, and moves to QStandardPaths::AppDataLocation only if that open fails. So when the prefix happens to be writable, an installed copy creates data/zam.dat beside itself. There is a second problem. SQLite opens a file it cannot write in read-only mode, so db.open() succeeds and every later write fails quietly. A remembered account would silently not stick.

I plan to choose the location up front instead of relying on failure. The config code now probably exposes isPortableCopy, which is true when config.ini or a data folder sits beside the executable. openDatabase will use the beside-folder only when baseDir is given or the copy is portable. Otherwise it goes straight to the per-user folder. The beside-folder also falls back to the per-user one if opening it fails. openAt itself should refuse an existing file that is not writable, and it should log the open error itself, so the fallback really happens.

The database test needs a case that pins this down. It should clear data/ and config.ini beside the test binary, then open the database. The connection should name AppDataLocation + "/zam.dat", and no data folder should appear beside the binary. After that, the test creates data/ beside the binary and opens again. This time the database should be the beside one. Finally the test should close the connection and remove that folder, so it does not leak into other tests. Those tests probably assume that no data/ folder sits beside the binary.